Pieces and panels now keep their animations and child entities as handles, not raw pointers. Boards test many idle handles every frame, and each test does a full look-up even when the handle is empty, which is wasted work. Panels also loop over lists of handles and need an easy way to visit only the entities that still exist. Empty handles should be cheap to test, and handle lists should be easy to walk.

Today Handle<T>::Get and operator bool always call EntityIds::Resolve(id), even for a default-constructed or Reset handle whose id is all zero. Pieces now hold appear, removal, move and settle as handles, and IsBusy, IsMoving and the other checks run for every piece every frame. Most of those handles are usually empty, so we pay a resolve for nothing. I'll test id.slot first and return null or false right away when it is zero. This assumes slot zero never names a live entity. It should hold, since Reset sets id = {}, but I still need to confirm in EntityIds that allocation never hands out slot 0. GetLive goes through Get, so it probably gets the same shortcut.

The panels keep tools and magics as vectors of handles. Loops like Reload and ConsumeByTarget want plain pointers to the entities that are still alive. So I'll add a free template GetAll that takes a vector of handles and returns a std::vector<T*> of those that still resolve, which needs the vector header. The result is a snapshot for the current call only, and its pointers must not be kept beyond that. Tests should check that an empty handle gives null and false, that a freed entity's handle also gives null, and that GetAll skips freed entries and keeps the order of the rest.